The command-line tool's dump, import and export runs keep an undo history they never use. After every change the document takes a copy of the whole day. For a big planning import that roughly doubles the work and the memory. These runs should make the same changes and write the same output, without that cost.

RunDump, RunImport and RunExport each build a CTressilDoc and then load or import a day. The document owns a CDeskHistory. Per the header comment, a copy of the whole day is taken after every change, and ClearHistory rebases onto the day as it stands. None of these runs ever calls Undo, so each copy is wasted. On a large import it costs about as much as the import itself. I don't want to build a second kind of document or make the history lazy. I'd rather give the document a switch, KeepNoHistory, that clears the history and stops RebaseHistory from taking a new baseline. ClearHistory goes through RebaseHistory, so it stays empty too. Each run calls the switch right after constructing the document, before the load or import starts. That way no baseline is ever taken.

The desk keeps the default, which keeps the history. I still need to check that the step recording driven by SetModifiedFlag also respects the switch, because otherwise steps would pile up anyway. A test should switch history off, run desk actions such as ToggleArrival and LaunchMatch, and then check three things. The actions must still change the match. StepCount and BaselineBytes must both be zero. Undo must return false.